The strict numeric evaluator behind N and sign gives wrong or misleading answers at the edges. It clamps huge integer exponents to 32 bits. It turns a rational beyond the double range into NaN instead of an infinity. It lets a NaN slip through the domain checks of functions like asin and log. It reports a sign from a double that may only round to zero or to the wrong side. The evaluator should give the correctly rounded double, or else say plainly that it cannot vouch for a value. The tests should pin this new behaviour.

Today sym_eval_strict walks the expression in plain doubles. An integer exponent is clamped into the signed 32-bit range before float_whole_power runs, so x**(2**40) really computes x**(2**31 - 1). A rational whose nearest double is infinite becomes NaN. A NaN argument passes the domain tests: NaN compares false to both `fabs(v) > 1.0` and `v < 0.0`, so asin(NaN) and log(NaN) come back as nan. sympy_sign takes its sign from that double, so an expression that is exactly zero, or merely very small, can get a sign it does not have. There is also a separate float evaluator that walks the same tree and returns nullopt where strict returns errors. The two walks duplicate each other and already disagree.

The fix I want is to have strict evaluation backed by the arbitrary-precision machinery (symnum.hpp). Doubles still answer where they vouch for the result, and correct rounding takes over otherwise. Trying to patch each double case, for example by clamping differently or adding isnan checks, would keep the core problem: a double result carries no certainty. So EvalError gains a fourth value, Uncertain, for when no precision within the work allowance settles the value. Sign moves to a dedicated sym_numeric_sign, so an exact nonzero-looking zero reports no sign rather than a guessed one. Both old walks can then go.

Edge cases follow from this. log of an exact 0 stays minus infinity, and a value beyond the double range is now an infinity rather than NaN. Domain and DivideByZero fire only when the violation is certain. The exponent 2**40 is taken whole, so 1**(2**40) is still 1.0 and 2**(-(2**40)) is 0.0. A NaN input has no certain value at any precision, so it yields Uncertain. The header comment for sym_eval_strict has to be rewritten to match.

In this test file the `strict` stringifier's switch needs a case for Uncertain, or it falls through to "?". The cases against the float evaluator need updating. asin(NaN) and log(NaN) now expect Uncertain. The 10**400 rational expects "inf". The huge-power description should say the exponent is taken whole rather than clamped. The csc/cot-at-0, log-at-0, sec-near-pi/2 and pi + E rows should stay as they are, to show the plain double path is unchanged where it is trusted. I also tidy the include order so pymethods.hpp sits alphabetically.